The test fakes carry pieces that no test uses any more. The fake bitmap still decodes a 'g' grey pixel. The fake control peer counts text and value changes that nobody reads. The fake platform records every window it creates and offers a hook that runs while a message box is open, and neither is used. A Qt test helper likewise keeps a grey pixel and includes headers it does not need. Dead test scaffolding misleads readers about what is covered, so it should go, leaving the fakes describing only what the tests exercise.

The fake Bitmap maps '#' to white, 'r' to red and anything else to black, plus a 'g' case that returns 0xC0C0C0. The fake ControlPeer increments textChanges and valueChanges in its overrides. The fake platform's createWindow pushes each window into a windows vector, and messageBox calls an optional whileBoxOpen callback before returning answer. From what I can tell, no test draws with 'g' or reads these counters, the vector or the hook any more. The Qt-side ascii helper also has a 'g' branch, and it includes runtime/placement.h and QLabel, which it probably no longer needs.

I am removing the unused pieces rather than leaving them for possible future tests. An unused hook like whileBoxOpen suggests to a reader that some test drives a nested loop during a message box, and a counter nobody asserts suggests coverage that is not there. The overrides textChanged and valueChanged must stay, because the peer interface requires them. They simply become empty. pictureChanges and focused stay, since they are presumably still read. whileRunning and whileModal also stay. If a future test needs one of the removed pieces, it is easy to add back.

The edge case is a 'g' still sitting in some ascii picture. With the case gone it would silently decode as black instead of failing to compile, so I need to search the tests for any remaining 'g' rows and any use of textChanges, valueChanges, windows or whileBoxOpen before I drop them. The comments above both bitmap helpers must be updated to list only '#', '.' and 'r'. No new test is needed. The existing suite building and passing unchanged is the check.